When POSTING_PARTS is set, the posting benchmark child prints its breakdown on standard output. That is the category history time, the month totals, UpdateBalances, the history query's SQL and its query plan. The parent process reads that stream and expects only its lines of times, so the extra lines get mixed into what it parses. The breakdown should still be visible to whoever runs the benchmark, but it must stay out of the output the parent parses.

In RunSteps, when POSTING_PARTS is set, the code inserts a history row and sets its category. It then times card.PrepareHistory, card.ShowMonthTotals and f.UpdateBalances and prints each result with printf. It also prints every line of QitmHist.SQL() and each row of the explain query plan. All of this goes to standard output. That is the same stream the parent reads for the step timings it parses. This diagnostic block therefore pollutes the parent's input whenever the variable is set.

I could remove the block or guard it further, but it is useful for profiling. The cleaner fix is to send these lines to stderr with fprintf. The parent probably passes the child's error stream through to the user, so the output stays visible without being parsed. I will add a comment saying that the parts go to the error stream and that standard output holds only the lines of times. Nothing else in the block changes: the insert, the Cancel, the Close and the statement prepare and finalize stay as they are. I should check that the parent really forwards stderr and does not discard it.

In the same spirit, the ZORBEL_BENCH_CLICKS shortcut in the other file moves to after the check that the saved files' day sums were kept, because the clicks take back those sums. A test should run the child with POSTING_PARTS set and confirm that its stdout contains only parseable time lines, and that the parts, SQL and plan lines appear on stderr.